When acquisition resumes after the link dropped, the assistant continues stepping knobs back using reported values that may date from before the interruption. Before moving anything, it should wait until the probe has reported every knob again. If those reports don't arrive in time, it should fail with a clear message naming the missing knob.

Today moveToward only guards a single in-flight step. It checks whether awaiting_'s report count has advanced past awaitingCountAt_. It has no notion of a resume boundary, so after linkClosed and a later Start it trusts reportCount_ and the values behind it even though they may be stale. My plan is to snapshot the per-knob report counts when acquisition resumes, kept in an optional freshAfter_ indexed by knob. Each knob must show a count strictly greater than its snapshot before any move happens. While any knob is still behind, moveToward returns false. If now - resumedAt_ exceeds 2 * kReportSeconds, it calls fail with "the probe did not report its <knob> again". Once all knobs are fresh, I clear the optional so the check runs only once per resume. Treating each knob individually matters, because a single fresh report doesn't prove the others are current.

The resume path, probably Start, has to set freshAfter_ and resumedAt_. I also want the list of changed knob names reused, so linkClosed calls a changedNames() helper instead of building the string inline. Tests should cover three cases: no move until every knob reports, failure past the timeout with the right knob named, and normal stepping afterwards.